The scripted board driver can only drive a game object that it owns. It cannot be pointed at the on-screen board widget, so mouse-driven behaviour cannot be scripted. That includes drags the view refuses and the repaints the widget does outside of moves. Scenario scripts for the widget need three things. The driver must work on a game it is given. A widget-specific driver must be able to add its own commands on top. Refused drags must be reportable through the "handlers" command as "ev OnIllegalMove SQ". Existing scripts must keep their current output.

Today TBoardDriver holds its own TChessGame by value and builds everything on top of it. AssignHandlers wires each enabled event name from the fixed EventNames table to a lambda that prints "ev NAME ...". OnPaint is printed only while MoveRunning_ is set and InRepaint_ is not, so only the paint at the end of a move shows. Command dispatch ends in "unknown command" once settings, moves, queries and records have all declined. The class is final in practice: everything but the constructor, Run and RunLine is private, and there is no virtual destructor.

To drive the widget, I make Game_ a reference passed into the constructor. I also add an allPaints flag, defaulting to false, so that a view driver can see every full repaint and the existing text driver stays the same. A virtual RunExtra hook goes last in the RunCommand chain, before the error. Error and an Out() accessor become protected so a derived driver can answer in the same format. The destructor becomes virtual. I prefer this over copying the command loop into a separate widget driver, because the setting, move, query and record commands should behave exactly alike for both.

OnIllegalMove is different from the other events. Only the view raises it, when a drag is refused, and a move never does. So I keep it out of the EventNames array, which probably still feeds other move-oriented logic, and hold it as its own constant. The name check in SetHandlers currently loops over EventNames inline. I pull it into IsEventName so the extra name is accepted too. Both the constructor default and "handlers all" have to insert it alongside the table, or enabling "all" would quietly drop it. In AssignMoveEvents I reset Game_.OnIllegalMove to nullptr before assigning, like the others, so that "handlers none" really silences it. The lambda prints the square with SquareName. The header comment documenting "handlers" should mention the new event and its output form.

Tests should pin down several things. "handlers OnIllegalMove" is accepted, and a misspelled name still answers "error: unknown event". "handlers none" removes the illegal-move output. With the default flag, OnPaint output is unchanged from before. With allPaints set, paints outside moves appear. Widget mouse tests should check that a refused drag reports the origin square, and that dropping back on the origin raises nothing.